The inline EJB generator has no test for a bean that has no home interface and whose operation has no return type. A test for such a bean should still compute its template parameters. It should declare, compare and read no return value, and the log should warn that the bean cannot be created without a home interface. This way the generated test stays sensible and compilable, and the gap is visible to the user.

For Java, the generic generator used to treat an empty return type as something to declare. It produced " actualReturn = null;" and " expectedReturn = null;". That text names a variable without a type, so it cannot compile. The generic Java path now yields empty return and parameter declarations for such operations. It also refuses operations that cannot compile at all, such as constructors and parameters without a type. The inline EJB generator probably builds on the same return-type handling, so I want a test that pins it there too. The case to cover is a Cashier bean with a remote interface registered but no home interface, and an operation pay that has no return type.

The test should check that the map is non-null, so the calculation does not fail outright. The return type, return declaration and parameter declarations should all be empty. The expected-versus-actual comparison should collapse to "true", and the home interface name should be empty. The log matters as much as the map. The first line must warn that the inline EJB Cashier has no home interface, so its test cannot create the bean under test. The second line must report that the home interface class could not be found, with an empty name at the end. I check at least two log lines rather than an exact count, since later lines may vary.